Copy runs always move files one at a time today. The old header comment says a second copy thread cut the time by about 40 % on a quiet machine but cost 3 to 16 % more when another core was busy, so the program gave up the gain everywhere. What is wanted is for the copier to decide while it copies whether a second copy in flight is paying off, and to switch between one and two as the load changes. Setting a fixed count, for the benchmark and the tests, must keep working.

Right now TreeCopier keeps a copy_threads_ that defaults to kCopyThreads = 1. SetCopyThreads clamps the value to at least 1, and CopyTree creates its CopyQueue with that count. A file larger than kCopiedAlone goes through three steps: wait for the queue to drain, Add, then wait again with keep_alive. RefreshDue reads ticks_() itself. Because the count is decided once per run, it cannot follow the load. I want 0 to mean "choose while copying", and I want 0 to be the default. When it is 0, I create a CopyPace with an upper limit of kMostCopies = 2. The queue always gets kMostCopies threads, and SetOneAtATime lets Add run the copy on the caller's thread whenever the pace wants one copy in flight. That beats rebuilding the queue in the middle of the walk: the fault order and the reporting in walk order stay inside a single queue. Room also drops to 0 in that mode, so wait_until_at_most drains the queue before the next copy.

After each file is handed over, I read ticks_() a single time. That reading goes to pace->Handed(entry.size, now) and also to RefreshDue(now). This way the test's stepped clock moves once per file rather than twice, and the pace and the refresh see the same instant. I move the large-file branch into CopyQueue::CopyAlone so it still runs alone, on a worker when there is one, and keep_alive still fires every kRefreshMs. With a fixed count of 1, the queue has no workers, and CopyAlone copies on the caller's thread just as before.

SetCopyThreads should clamp negative values to 0, and CopyThreads should report fixed_threads_. The test fixture no longer has kCopyThreads to use as a default, so NewCopier has to take an explicit count. The fault-order test should also run with 0. With the stepped clock the pace probably changes every few files, so the test would pin down that faults still come out in walk order, on the calling thread, whichever mode is active.